When a seek through an order finds a row that is hidden (deleted or filtered out), the cursor cannot use it: moving there just reports NotFound. A seek should instead land on the next visible row in the order, or report end-of-file while keeping the current position.

Today the cursor offers `goTo(recno)`, which returns NotFound and keeps the position when the row is not visible. `next()` only steps on from the current row. Neither fits a seek. The order hands back a record number that may be deleted or filtered out, and what I want is that row, or the first visible row after it in the order's direction. The cursor's own walk already does this: `walk(recno, true)` when an order is set, and `scanForward(recno)` when it is not. So a new method can start from the given recno instead of from `m_recno`.

The new method checks browse mode first. When recno is past the cached count, it refreshes the record count. A recno of 0 or one still beyond the count sets eof. If the walk finds nothing, it also sets eof without calling `settle`, so the current row stays. The seek callers probably need to switch over to this method, which still needs a look.

A test should use an order with a deleted row. It should check that seeking that row lands on the next one in order. It should also check that under a filter hiding everything after it, eof is set and the old row is kept. I'm also spelling out `asString`'s formats in its comment.